Selectable labels should not take keyboard focus when clicked, so that Enter keeps pressing whichever button already has the focus. Today only the display window's two labels guard against this, so every other selectable label can take the focus on a click and leave Enter doing nothing.

In frmDisplay, lblDominoNumber and lblDominoMassage go through Widgets::makeSelectable. Then each label's focus policy is set to Qt::NoFocus by hand. That is needed because makeSelectable sets Qt::TextSelectableByMouse on the label's text interaction flags, which changes the label's focus policy, so a click would take the focus from the buttons. The fix lives only in this window. Any other caller of makeSelectable probably still has the problem.

I will move the Qt::NoFocus call into makeSelectable, right after the interaction flags are set. It has to come after them, since setting the flags would otherwise change the policy back. The header comment should say that a click leaves the focus where it was. With that, frmDisplay can drop its own setFocusPolicy call and keep a shorter comment, while the event filter and copy action stay as they are. A test should open the window, click a label, and check that the focus stays on Back and that Enter still presses it. It should also check that Ctrl+C and the context menu's Copy still work.